Plugin windows show buttons and prompts for commands that this host frame never carries out. The merchant editor's module pages, the statement, and the "print receipt?" question after receiving payment do nothing here. Windows should be able to learn which commands the host handles, and hide the rest instead of leaving dead controls.

CHostFrame::OnCommand switches on the command number and handles a fixed set: the function menu, 105 (passed on to open items), and, going by the list I am about to write, 100, 101 and 107. Nothing lets a window ask about this before it acts. So CCustEditDlgMer adds its data, repair, score, finance and statement buttons without condition, and CCustOweMoneyDlg::Receive offers to print a receipt through 113, which this frame does not do.

I am adding a question to the host: command kHostAsksAnswers, with the asked command's number as the function-code text. The frame answers 1 for the numbers it handles, including the question itself, and kHostDoesNotAnswer for any other number. That "no" value is 2 and not 0, and any other reply counts as yes. The reason is that HostCommand returns 0 when there is no host, and a host that does not know the question probably returns 0 too. Reading 0 as yes keeps such hosts showing every button. Adding a separate virtual to CPluginHost would also work, but it would touch every host. Answering the question through OnCommand keeps the existing contract. In CPluginDlg, HostAnswers gives false when there is no host. The test should check that 113 and 106 get kHostDoesNotAnswer and that 107 does not.